In the gateway test for ambiguous framing and broken bodies, the statement that builds the POST request head is one over-long line and does not match how the formatter lays out the rest of the test file. It should follow the project's formatting so formatting checks stay quiet.

In the test that sends bad Transfer-Encoding framings, the `head` string is built in one statement: the POST line from `r.path(kToken, "?progress")`, then the Host header from `r.host_header()`. That line runs past the width the formatter keeps elsewhere in this file. The bridge test harness is being reworked at the same time, with a way to hold and release outbound frames. Running the formatter over the test sources probably flags this line, so it should be fixed in the same pass rather than left as noise for later.

The fix only moves text: the initializer starts on the next line after `const std::string head =`, and the expression stays exactly as it is. The request the test builds, the framings it loops over, and the 400 responses it expects all stay the same. No other code needs to change and no new test is needed. The existing test passing unchanged is the check.